The ranking of shifts works out which character a shift turns each reference character into, but that cyclic wrap-around lives only inside the ranking loop. The frequency chart needs the same position for the German profile. Both should share one definition so they can never disagree.

Right now RankShifts computes the target position inline. It takes p = a + s over 1-based positions and subtracts inUse once when p goes past inUse. The chart that overlays the German profile has to make the same mapping, and a separate copy could drift, for example by wrapping at the wrong bound. I plan to put it into a small inline helper in the header, next to the RankShifts declaration, with the preconditions written down: 1 ≤ a ≤ alphabetSize and 0 ≤ s < alphabetSize. RankShifts then calls it.

I keep the single conditional subtraction and do not use a modulo form. With 1-based positions, a modulo needs an awkward (a−1+s)%n+1. Given the preconditions, one subtraction is exact and keeps the current behaviour. The chart drawing code probably still needs a look so that it uses the helper.

A test should check a few cases:
- s = 0 gives back a.
- a + s equal to alphabetSize stays alphabetSize and does not become 0.
- a + s equal to alphabetSize + 1 gives 1.
- the largest case, a = n and s = n−1, gives n−1.

The ranking should also come out the same as before.